Today, hovering anywhere on a row of a train description or a line's objects shows the same summary of the whole row: its kind, its position and each field by name. Nothing picks out the field under the cursor. While typing a row, the editor gives no help about which field comes next or what it means. Hovering a field should name it and give its value as written, as stored where that differs, and its unit. The editor should also show a row's fields as they are typed and mark the field the cursor is in. Rows are long and positional, so without this it is hard to tell which number is which.

Right now `hover` takes the rows and the cursor. It finds the row on the cursor's line with `row_at` and builds a heading plus `field_lines`, one bullet per field with the value, the stored value and the field's range and storage. The column in the cursor's position only matters for which line it is on, and the hover's span covers the whole row. The overload that takes rows has no access to the document text, so it cannot find out which field a column falls in.

My plan is to give that overload the text, which lets it look up the cursor's line. I'll split the bullet-building code in `field_lines` into `value_words` and `field_words`, so a single field can be described the same way it is in the full list. On a field, the hover starts with the field's bold name, its value and unit, and "stored as …" where that differs. A blank line follows, then the range and storage, then the usual row hover after a "---" rule. The span shrinks to just that field, so hovering the value "1000" covers columns 10 to 14. The keyword still gets the whole row, 0 to 18 for "velocita, 1000, 85".

The field index comes from counting commas before the cursor, starting at 1 after the keyword. That is simple, but it fails on the clock row, which is read at blanks ("orologio, 14 9 45"). So I'll also take the largest field whose start is at or before the cursor and isn't empty, and clamp the result to the kind's field count. Clamping means the last field, such as a station's name, takes the rest of the line even when the name contains commas. The same `field_at` drives signature help. There, a `SignatureHelp` carries a label like "segnale, position, code, …", UTF-16 offsets for each field in the label, each field's documentation, and the active field. The active field is 0 on the keyword, and it moves to the next field right after a comma even before anything is typed there. If the cursor is off a row, or on a keyword of no kind, there is no answer.

There are edge cases to watch. A cursor sitting right after a comma but before the space counts as the next field for signatures. An empty field being typed has no span of its own, which is why the check requires the start to be before the end. For hover on an unwritten field I need a sensible "*absent*" value. The protocol layer also has to change. It must advertise `signatureHelpProvider` with "," as the trigger character and answer `textDocument/signatureHelp` with null when there is nothing to show. Every caller of the rows overload of `hover` needs the text passed through.

I'd rather not give hover and signature help separate ways to find the field, because then the two could disagree on the same cursor. Sharing `field_at`, and sharing the words with `field_lines`, keeps what is shown matching what the compile reads.

The tests should pin down several things. Speed written as 87 should show as stored as 85 km/h, and a position of 75 should go to cell 2 at 50 m. The gradient should show its offset storage. On the clock row, a cursor in "9" should land on the minute. The hover span should differ between the keyword and a field. For signatures, the tests should check the active index and its label for the keyword, right after a comma, the second field, a field not yet written, the clock's second, a station name at index 16, and a line object. They should also check that there is no answer on "[generale]" or on a row of no kind. A protocol test should cover the capability and the null result.